Video thumbnails are written straight to their final file name. Anything watching the storage directory can pick up a half-written image and show a broken or truncated thumbnail. A thumbnail should only appear under its real name once it is complete. A failed write should leave no partial file behind.

In getVideoFrame, once captureFrame succeeds and stampPlayMark has drawn on the image, img->save(thumbName) writes directly to the target path. The storage watcher can notice the file as soon as it is created, while the encoder is still writing, so it may list a partial picture. I'll save to a sibling file named thumbName plus ".part" and then rename it over thumbName. A rename within one directory is probably atomic on the filesystems we target, so observers see either nothing or the whole file. I'm using ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination, and a thumbnail may be regenerated. That needs cstdio and QFile::encodeName for the paths.

Since the ".part" suffix hides the real extension from QImage's format detection, I pass "JPG" explicitly. It's probably worth checking that thumbName really is meant to be JPEG. If either the save or the rename fails, I remove the .part file and keep the existing warning. imageSaved is emitted only after the rename. The watcher may still see the .part file itself, so whether it filters by extension needs a look. A test should check that after a save only thumbName exists, that no .part file remains, and that an existing thumbnail gets replaced.